When a defined name holds an array (an array constant, a range inside a formula, a lookup table, or a sheet-level name that shadows the workbook-level one), the formula interpreter does not yield the whole array through the name. So a solver model whose right-hand side is such an array that moves with the variables is refused as "does not move with the variable cells" on that engine. Objectives that read coefficients through such names cannot be trusted either. Every engine should reach the same optimum, and only genuinely ambiguous uses should still be refused.

The array right-hand-side test currently accepts a split result. Constant arrays, names holding constants, and cells computing the variables all reach 9. But the case where the name is `{1,0}*Plan!$C$2+{4,2}`, meaning x <= y + 4 and y <= 2, is expected to fail with "constraint 1", "(arr)", "does not move with the variable cells", and the trailing flag is set. The comment says why: the interpreter's formulas give no array through a name. The name's formula probably reaches the interpreter as something other than an array, so the dependence on C2 is lost and the constraint looks fixed.

The cause is in how the interpreter resolves a name, not in the solver. Working around it inside the right-hand-side handling would fix constraints but leave objectives and ordinary cells that use such names wrong. So the interpreter should give a name's whole array wherever a formula uses it: in SUM, INDEX, SUMPRODUCT, MMULT, VLOOKUP, MATCH, and in arithmetic. It should also cover a name defined through another name and a sheet's own name taking precedence over the workbook's. Once that works, the moving-array case reaches 8 on every engine, and its expected failure text and flag go away.

I also want the same behaviour from cells rather than a bound. A column array `{1;0}*Plan!$C$2+{4;2}` held against D2:D3, where D2 is =B2 and D3 is =C2, should also give 8. This checks that the shape matches the cells and that the dependence survives when it passes through formula cells. The wrong-shape case, `{7;2}` against a row, must still be refused with its "2 rows and 1 column" and "1 row and 2 columns" text.

Objectives need their own test on a separate workbook. With x <= 10 and y <= 3, the coefficients come from a name. INDEX(arr,1,2) on {7,2} gives 2x + y = 23. SUMPRODUCT with {7,2} gives 76. A name `Plan!$B$3:$C$3*2`, with B3 = 3 and C3 = 5, gives weights 6 and 10, so 90. VLOOKUP(2,tbl,2,FALSE) gives 20x + y = 203. A sheet-level k of {1,4}, shadowing the workbook's {9,9}, gives 22. Each value is worked by hand, so whichever engine computes the objective has to agree with it.

There is one edge I must not blur. A name that applies a range element by element, such as `Plan!$B$2:$C$2*2`, means outside an array context whatever the range meets in the using cell. In B9, SUM(w) meets column B and gives 2x, so the optimum is 20. The interpreter should keep refusing this with a "Range failure" at Plan!$B$9 rather than guessing. I mark that case with the same trailing flag the old refused case used. That flag probably means the failure is expected while the optimum is still checked, and I need to confirm its meaning in `expectRhsCase`.

The interpreter's own tests should pin this down directly as well. They should compare the recalculation and the interpreted values for each form on a two-sheet workbook, including MMULT shapes, COUNT, COLUMNS and ROWS, and the local-name lookup from a second sheet. SUM(dbl) and INDEX(dbl,1,2) are the cases that stay refused as range failures. Finally, the comment above the right-hand-side test needs to say the moving formula works on every engine.